FirstTwoPositions has two ways of holding the names it files. It can own a per-position copy of name views, or it can view an external array. Every add also passes the name even when that array already holds it. The only real caller, FirstRepeatedName, always has the names and hashes laid out by position. The owned-copy path and the name-taking overloads are dead weight: extra branches, resizing and duplicate storage. The table should be simplified to always view a caller-provided array of names by position, with the hash supplied per add.

Today FirstTwoPositions keeps an optional external_ pointer alongside its own names_ vector. nameAt picks between them on every probe in find whose hash matches. reserve grows names_ when the table is not external. The three-argument add resizes names_ to the larger of position + 1 and twice its size, and stores the name in it when a free slot is taken. There is also a two-argument add that computes Hash itself. FirstRepeatedName already builds the table over an array of views, since it has names.names and names.hashes by position. So it pays for passing a name it does not need stored, and for a branch that is never taken in its case.

I make the names array mandatory. The constructor takes const QStringView* and stores it as names_. The default constructor, external_, nameAt and the owned vector go away. add becomes add(position, hash): it looks the name up as names_[position] and passes it to find. find compares names_[FirstOf(s.first)] directly. reserve only sizes slots_. I could have kept both modes and only dropped the name argument in the external case, but two storage modes for one caller is the complexity I want gone. The caller now has to guarantee that the array holds every position it adds and outlives the table. The header comment should say that.

FirstRepeatedName simply drops the name argument. The unit test that used the default constructor has to build a vector of views from its QStringList, pass its data pointer, and call Hash itself. It should still pin down that, for A B B A A C, the returned firsts are -1, -1, 1, 0, -1, -1. That means each name's second occurrence reports its first position exactly once, and later repeats report -1.